A few lines in the NTX index code and its tests run past the project's line-length limit. One example is a two-row AppendRows call in the test where an index is rebuilt beneath a shared open. The code should be rewrapped to fit, so the formatter stays quiet and the lines are easier to read. Behaviour must not change.

The test AnIndexRebuiltBeneathASharedOpenIsReadAgain passes two DOS rows to testing::AppendRows all on one long line. The rows are "DOS1" and "DOS2", with the same date and flag fields. In TVxNtxIndex::TakeFile, the ternary that sets Locked also overflows. It picks between Dbf()->HoldWhileOpen(S) and a DbfLockWithRetry lambda that locks at DbfLockBase. This is only formatting. Nothing about the locking or the test data is wrong.

I break the initializer list after the first row and put the second row under it, inside the outer braces. For Locked, I move the whole conditional to its own indented line after the equals sign, rather than breaking inside the lambda. Every token, argument and value stays the same, so the behaviour does not change. The test should still append both rows and then seek the same keys. No new assertion is needed; the existing suite passing is the check. Other long lines may turn up under the same formatter run and probably need the same treatment.